A restored state for the sine-wave indicator is accepted as long as its window and twiddle tables have the period's length. Their contents and the stored rotation are never checked, so a state with altered twiddles or rotation continues and quietly yields wrong values. Restore should reject any state whose twiddles or rotation are not exactly those of its period.

Today `validate` only refuses a period of 0 and a `real`, `cos_twiddles` or `sin_twiddles` whose length differs from the period. `batch_indicator` calls that same `validate` on every call, so anything stronger there would recompute the tables on every batch. I split it up. The length checks become `check_lengths`, a constant-cost guard that `batch_indicator` uses. `validate` runs those checks, then rebuilds the tables with `precompute_twiddles` and compares every entry bit for bit. It also compares `wr` and `wi` against a freshly computed rotation. The window length bounds that work, and it happens only on restore.

For the bitwise comparison to hold, restore has to derive the values exactly as creation does. So I pull out `inv_period_for` and `rotation`, and `indicator`, `create` and `validate` all use them. That way no path computes 1 / period or the sincos slightly differently. Tests should cover several things: a freshly created state passes. A single flipped bit in one twiddle entry is refused and names that index. An altered `wr` or `wi` is refused. A state with mismatched lengths still fails in `batch_indicator` with InvalidIndicatorState.